On a Vulkan device that runs on the CPU, such as Mesa's software device, the ASTC compute decoder is a few hundred times slower than the CPU decoder. A large ASTC texture therefore keeps its submission running past the hang watchdog. On such devices, large ASTC textures should be decoded on the CPU, and small ones should stay on the GPU path. Devices that are not CPU devices should behave exactly as they do now.

Today, decode_astc_gpu declines only when the output total or the linear input, each padded by 255 for the 256-byte aligned offset, exceeds maxStorageBufferRange. That limit comes from max_storage_range(), which caches vkGetPhysicalDeviceProperties and keeps only the limit. The device type is thrown away, so nothing tells a software device apart from real hardware. I'll cache the whole VkPhysicalDeviceProperties once and derive max_storage_range from it. A second check then declines when deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU and the RGBA8 output is above 256 KiB, which is 256 x 256 texels. It joins the same early-return condition, so the caller falls back to the CPU exactly as it already does for over-range textures. I'm not basing the cutoff on measured time or a driver name: the device type is a stable signal, and a byte bound is simple to reason about. Discrete and integrated GPUs are not affected, because their type never matches.

The boundary needs a test. On a CPU device, and only when NX_ASTC_CPU is not forcing the CPU path, a 256-wide texture of 64 block rows at 4 texels per row should be accepted, and 65 rows should be declined. The benchmark decodes a 2048 x 2048 ASTC texture, which this cutoff would decline on a CPU device. It has to drop to 256 x 256 and run a fixed iteration count so the runs stay short.